The German spelling check marks correct text as wrong and ranks suggestions poorly. When a word wraps across two lines (for example "gro" and "ßen"), each half is marked as an unknown word. Compounds written with a hyphen, such as "E-Mail" or "Haus-" in "Haus- und Gartenarbeiten", and a lone dash as in "Mo - Fr" also get marked even when every part is fine. Capitalised and all-capital forms must be accepted, umlauts and ß included ("Ändern", "STRAßE", "ÜBERALL"). Lower-case forms of nouns must still be rejected. For common typos like "Strase" or "grosse", the word the writer meant should be the first suggestion.

Today `markMisspelledWords` works on a single `TLineRec`. `lineWords` cuts the line into runs of word cells (letters, digits and hyphens), and each run goes whole to `istwortkorrekt(list, text, true)`. Three things go wrong with that. A word wrapped across two lines reaches the list as two fragments, and both fail. A run like "Haus-" or "E-Mail" is looked up as one string, so it fails unless the list happens to hold it. A lone "-" between "Mo" and "Fr" counts as a word of its own. The existing test only covers one unwrapped sentence with one typo, so none of this shows.

I am splitting the job. `line_words` will keep only the idea of a word: `isWordCharacter` and `isWordCell`, plus `rejectedPieces`, which returns the parts a judge rejects, and `pieceAt`. A run made only of hyphens gives nothing back. A run without hyphens comes back whole if the judge rejects it. A compound that is not known whole is judged part by part between its hyphens, with empty parts skipped. Marking moves to a new `wrapped_words` unit. It joins a word across line ends before judging it and takes the judge as a callable, so the test can hand it a lambda that calls `istwortkorrekt`. I prefer this to patching `lineWords` to look at the next line, because the interactive check in tables needs the same joining. Cells that wrap inside a table must be asked about whole as well.

For suggestions, keeping plain score order lets a word like "Gosse" land ahead of "große". Within the best band I will order by a typing distance first. In that distance, ß/ss and ä/ae count as near spellings, a swap of two letters is one edit, and a change of case costs less than an edit. The score comes next, then list order.

The tests should pin down these cases. "Über die gro|ßen Haus- und Gartenarbeiten, E-Mail Mo - Fr: die Strase." marks only "Mo" and "Strase", and nothing on the first line. Six typos each get their intended word first. "Übe", "Ändern", "HAUS", "STRAßE" (ß has no capital), "ÜBERALL", "E" and "Große" pass. "üBE", "HAUs" and "STRASE" fail, "Übe" fails once capitalisation is not allowed, and "haus" fails. Umlaut case mapping in code page 1252 probably needs a look in `istwortkorrekt`.